The requirements tests do not match the project's formatting. One assertion in the test for files without resource clauses runs past the line limit, and the trailing comments in the per-region cases table are padded out of line with the formatter's alignment. A formatting check over the file would rewrite them. Please bring the file into line without changing what any test checks, so formatting stays clean as requirements work continues.

The test AFileWithoutResourceClausesOrUnreadableGivesNone puts the whole TRequirements::Parse call inside EXPECT_TRUE on one line. That line is too long for the formatter. In EachRegionCanMeetWhatIsNotFalseForIt, the comments "placed in A", "on B's line" and "any letter case" sit a few columns further right than the formatter would put them. Neither affects behaviour. Both make the file differ from what the formatter produces, which is noise I don't want mixed in while requirements are being wired into the map document (read lazily from the buildings file) and into the region resources box's unlocks list.

So I only reformat. I break the EXPECT_TRUE after its opening parenthesis and leave the input text and the Clauses().empty() check as they are. I pull the three comments left to one aligned column and leave the case rows untouched. I must not edit the quoted building text or the T/F/U expectations, because the tests have to keep meaning exactly what they did. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing for this file.